The argument loop in main handles -h/--help and -v/--version in two separate branches, each printing its text and then returning 0. I want them folded into one early exit with the same output and exit status, so the option parsing reads more simply.

Today each argument is tested against the help spellings and, if one matches, USAGE goes to stdout through fputs and main returns 0. Otherwise it is tested against the version spellings, and "Skarvolt %s\n" is printed with VERSION and main returns 0. The two branches differ only in what they print, so I will test both groups of flags in a single condition, choose the message inside it, and keep one shared return 0. A lookup table from flag to message would be overkill for two entries, and one entry uses fputs while the other uses a printf format, so a plain if/else is clearer.

Behaviour must not change. Each argument still matches at most one group, and the first help or version flag on the command line still decides the output. Options after it are still never parsed. A test should check that -h and --help print exactly USAGE and exit 0, and that -v and --version print the version line and exit 0. It should also check that "-h -v" prints only the usage text and "-v -h" prints only the version line.